Ported programs built on our Win32 layer still lack the platform's input-timing and screen queries: double-click time and distance, caret blink period, and screen size. The process clipboard is also sealed off from the desktop, so text copied in the app cannot be pasted in other programs, and the reverse fails too. Add those queries with sensible defaults, and let the desktop presenter connect the process clipboard to the desktop's clipboard and report the real screen size.

The header declares timers and keyboard state, but nothing answers GetDoubleClickTime, GetCaretBlinkTime or GetSystemMetrics. Controls that detect double-clicks or blink a caret have no source for those values. I'll declare all three here, plus SM_CXSCREEN, SM_CYSCREEN, SM_CXDOUBLECLK and SM_CYDOUBLECLK with their Win32 numbers so ported code compiles unchanged. The implementation returns fixed values for the timing and the double-click rectangle. The screen size lives in atomics that start at 1024 x 768, and the Platform namespace gets SetScreenMetrics so the presenter can store the real size. Any other index returns 0.

For the clipboard I don't want the Win32 layer to know about X11. So I'll declare a small ClipboardBridge with two std::function members that the presenter installs. Export receives the text when the clipboard closes after a change. Import may supply newer desktop text when the clipboard opens, and returns false when there is none. SetClipboardBridge returns the previous bridge so a caller can restore it. Open and close call these hooks with the mutex released, because a round trip to the desktop may be slow. That means re-checking ownership after the Import call. Tests should pin down that imported text replaces every held format and clears the clipboard owner. They should also check that closing without a change, or with no CF_UNICODETEXT on the clipboard, exports nothing.